The Tools and Help menu entries do nothing right now. They should work. Open URL from clipboard should open the clipboard's link in the configured browser. Help should show the help file. The settings tool, the settings file, Internet Options and the home page should open. User-defined tools listed under the [tool] section should run their command lines.

MainWindow::OnCommand looks up the id in its table of command entries. Today the table ends at the XML and WWWC exports, so the clipboard, help, settings-tool, settings-file, Internet Options and home-page ids fall through and are ignored. So do the user-tool range ID_FIRST_USER_TOOL..ID_LAST_USER_TOOL. I'm declaring one private handler per fixed command and putting them in a new source file. I'm not growing the existing one. The fixed ids go in the table. The user tools get a range check after the loop. RunUserTool(id) reads the item's menu text from the Tools popup and looks up the command under that name in [tool]. That way the ini's order is not duplicated. The home page URL and title go in the class as constants.

Some edge cases need care. Clipboard text counts only if it contains "://" and is no longer than the capacity. A leading "ttp:" gets an "h" added in front. The help viewer library stays loaded while its window lives. Tests should check that a clipped URL reaches the browser and that plain or overlong text does not. They should also check that a user tool gets its arguments and that TLProp.exe starts from the program's folder.